A distance measurement can't be moved to another page of a multi-page file. Today the only way is to delete it and draw it again, which loses its dictionary, appearance and scale context. Users want "Move to page…" in the annotation's context menu, asking which page (counting from 1), and a `topage N` script command that moves the selection in one undo step. The moved distance should keep its geometry and appearance, and undo and redo should put it back exactly. Dragging a caption should also be its own named undo step that redo restores.

Right now the annotation context menu offers only the handler's items followed by the editor's Delete. Nothing moves a selected annotation between pages. The distance editing tests also assume a single page: `MakePage` builds one letter page at 1:100, and `ReadDistance` always reads the first annotation of page 0. I can't check a moved distance until both helpers grow. `ReadDistance` gets a page index that defaults to 0, and `MakePage` gets a count of extra letter pages. Existing callers then keep working unchanged.

Deleting and recreating the annotation on the target page would be the cheapest way to do the move, but it breaks what matters here. The dictionary, its /L, and its /AP must survive. For measurements, the library's object also has to belong to the new page's list, because that is where it finds its scale. So the move goes through the annotation's handler when it has a move-to-page entry, which pushes its own undo item. The editor does its own move for handlers without one. The whole selection becomes one undo step pushed as "Move to page". The annotations keep their coordinates and stay selected.

On the menu side, `ShowAnnotMenu` needs a list of the editor's own items instead of the single Delete flag. For a writable document that list is Delete, Properties, Bring to front, and Move to page. The last appears only when the file has more than one page. For a distance that makes the menu "Flip Line | Delete | Properties | Bring to front | Move to page…", so Move to page is item five. Choosing it opens the dialog `editor_move_to_page.ui.kw`, where `lineEditPage` counts from 1. The bound check on the chosen number has to cover the handler's items plus however many own items there are.

There are two edge cases. Moving to the page the annotation is already on must fail: `topage 1` on a distance that sits on page 1 should exit non-zero and report "nothing moved to page 1". A page number the file doesn't have, such as 9 in a three-page file, must move nothing and leave the annotation on page 1. Both `topage` and the dialog count pages from 1, so `topage 3` lands on index 2. I still need to check how the script runner parses `topage` and whether `expect annots` counts pages the same way.

For the caption drag test, I want more than "undo restores the dictionary". The output should show that the drag pushed its own "Move Caption" item. Undo should bring the dictionary and appearance back to the before state. A final redo should give back the same /CO offset and caption matrices as the moved file. That means saving the undone state to its own file and letting redo write the output file.

The new test saves the original, runs `topage 3`, and checks that page 1 has no annotations and page 3 has one. It then undoes, checks page 1 again, redoes, and saves. The moved copy must keep /L and the appearance. The undone copy must match the original dictionary. The redone copy must still carry the original /L. A third run drives the menu twice: first with page 9, which leaves the distance on page 1, then with page 2, which moves it there.